A movie can only be played today by its decoding thread, in real time. There is no way to advance it frame by frame from the calling thread: to check that each frame lands in the texture in order, to look at a movie one frame at a time, or to measure what a single frame costs. Such stepping should report the end exactly as playing does, once. It should also allow running on from where it stopped. Damaged files must still end cleanly. Frames drawn while decoding must never be torn. A board whose movie never shows a frame must give up waiting after its timeout.

The player decodes only in ThreadMain. When that loop stops with ended set, it logs a failure if there was one, stores m_ended with release order, and posts either kEventErrorAbort or kEventComplete, all inline. Nothing outside the thread can pull a frame through. So the only way to test frame contents is to play at speed and sample whatever is current. I want a public step that works while the movie is not running. It decodes the next frame, writes it into the texture whatever its time, and moves the position to it.

I could reuse ThreadMain with some single-shot flag, but that loop is built around the clock and the thread. Stepping is simpler as its own method. It reuses the pieces the thread already uses: m_current and m_ahead, DecodeVideo, WriteFrame, FrameTime and the clock base under m_clockLock. The end-of-movie block moves into a private Finish(bool failed). Both paths then mark the end and post the event the same way, with the same log line on failure.

Edge cases decide the guards. Stepping while m_thread is joinable has to refuse, or two threads decode into the same frames. After m_ended is set, it returns false without posting again, so the end is reported once. If an ahead frame is already buffered, it must be used before decoding more, or a frame is skipped. A decode result that is neither a frame nor an error counts as a clean end. An error counts as an abort. A failed WriteFrame counts as a dropped frame rather than stopping the step. After the step the frame is unreferenced, so a later Run starts clean. I still need to check that Run picks up from the clock base set by stepping, so that playing continues from frame five rather than from zero.

Separately, OpenDecoder sets thread_count to 0, which lets FFmpeg start frame threads. For movies at game size they only add a frame of delay and a picture of memory per core. Their own atomics also flood the thread sanitizer with reports that hide ours. I am setting it to 1, so the player's thread is the only decoder and a race test actually means something.

The tests should pin all of this down, for a plain and an alpha movie. Each of the ten steps must show exactly that frame, report position frame/10, and post no event. Then rendered frames must total 10. The next step fails, IsEnded holds, and one kEventComplete arrives. A further step yields nothing new, and the texture keeps frame 9. Stepping five times and then running must refuse a step while the thread runs. It must end with rendered plus dropped equal to 10 and the last frame showing. Cut and garbled files must terminate under stepping within a bounded count and post an event, and also end when played.

For tearing, I draw the board repeatedly while it decodes, under the sanitizer pass. Every pixel of each drawn image must match one single frame, and at least two distinct frames must be seen. Finally, a board that is opened but never run must have WaitFirstFrame return false. It must wait no less than kFirstFrameTimeoutMs and less than three seconds beyond it, and log "MovieBoard: wait first frame failed." I need to check that this timeout constant is reachable from the test.